Tests that talk to the test suite's private PostgreSQL server each have to spell out their own connection settings for a database object. I want one shared way to point a database at that server, optionally with a password, that never stops a test at a login prompt.

Today the PgServer fixture only starts the private server in SetUp, and only when PostgreSQL tests are selected. Each test then builds the TDatabase connection params by hand: the POSTGRESQL driver, 127.0.0.1, the fixture's port, database and user. The login path in TDatabase::connect is being reworked. With LoginPrompt on, no password and no OnLogin handler, it now tries to connect first. If the server then wants a password, it asks through the UI service's login dialog. A test that forgets to turn the prompt off could end up waiting on that dialog, so the shared helper should always call SetLoginPrompt(false) rather than leave it to each test.

The helper takes the database name and an optional password. It adds a PASSWORD line only when one is given, so trust-auth tests and password tests both use it. The port comes from instance().port(), and the database and user come from the fixture. This file needs the Database header included, and PgServer.h needs the declaration, probably with a forward declaration of TDatabase. A test should configure a database with this helper, open it against the running server and read from it. Existing tests that build their params by hand probably should switch to it; each one still needs a look.